When a panel in the settings file cannot be used, its problem text still appears only in English: on the Panels page's tooltip and warning, and from the command-line tool. It should be translated into the interface language (for example Czech), like the core's other sentences, while the English text stays the same.

A panel's Problem() currently hands back a plain std::string, so there is nothing to translate. I am making it return a TMessage instead. The Panels page then passes it through MessageText, and the command-line path, which builds an English sentence, takes .Text(). Tests and other callers probably compare a problem directly with a literal, a std::string, or another problem. Today this header has only one operator==, taking string_view. A TMessage compared with a std::string or a const char* then reaches it only through a conversion, and another candidate, possibly the reversed form or one built from TMessage itself, could claim the same call and make it ambiguous.

Rather than add casts at each call site, I am giving each kind of text its own overload, forwarding to the string_view one. I am also adding a TMessage-to-TMessage comparison on Text(), so that equality stays based on the English. A Czech test should check that an unusable baud entry renders fully translated.